Deeply nested expressions can still exhaust a worker thread's small stack while the expression tree is being built, even when the grammar has accepted the input. For every nesting shape, including literals, parameters, variables and function calls, the deepest input the grammar accepts should build, copy and release on a small stack, and one level deeper should be a plain syntax error. Without this, a query that parses can still crash a worker instead of failing cleanly.

Building recurses through build_atom, build_literal, build_function_call and build_expression once per nesting level, so each level costs the combined frame of everything the compiler inlines into those functions. Today build_literal handles its scalar cases in the same switch as the recursive list branch. Those scalar cases hold integer, float and string conversion work and the upper-cased temporary for booleans, so their locals probably enlarge the frame of a function that sits on the recursive path. Likewise build_atom builds the parameter's stripped std::string and the variable's std::string inline.

I will move the scalar cases into their own build_scalar, and fold the parameter and variable handling into a build_name that also strips the leading dollars. Both get [[gnu::noinline]], and so do build_literal and build_function_call, so their heavy locals stay out of the frames that repeat per level. Raising the worker stack size or rewriting the builder iteratively would also work, but both are larger changes. Keeping rarely recursing work out of line is cheap and local. The operand-combining helpers elsewhere get the same treatment.

Behaviour must not move. The scalar switch's default returns Null, but build_literal only forwards the integer, float, string, boolean and null literal rules to it, so that default is only reached for null. Repeated leading '$' on a parameter is still stripped, and variables keep their text as written.

The test should lower the depth from the grammar's nesting limit, parser::kMaxNesting, until the grammar accepts each nest. It then checks that this depth is reasonably deep. Only the tree building is run on a small stack: build, copy and print the result. Finally, one level deeper must be a syntax failure.